Preferred-semantics rows lean on each certificate having the same length as the row's colouring, but nothing checks this. A mismatched certificate is packed silently and corrupts later reads. Such input should stop at once with a clear error. The row's hot accessors should also stop recomputing the packed width every time.

Today `wordsPerColoring()` calls `packed::wordsFor(positionCount)` on every call. `packedCertificate(i)` goes through it, so every certificate lookup in the hot join and compare loops pays for that computation. Both constructors also recompute it into a local `width`. I want to compute it once in `allocate` and keep it in a `std::uint32_t width` member next to `positionCount`, `count` and `sizeClass`. The accessor then returns the member, and the constructors use it directly. I initialise it to 1 to match what `wordsFor` probably gives for zero positions, but `allocate` overwrites it in every constructor anyway. Its block size should be computed from the stored width, so the two cannot drift apart.

The BagColoring constructor packs every certificate at a stride of `width` words, so a certificate of a different length would be laid out wrongly. I check each certificate's size against the colouring and call `kivra::_printError` on a mismatch. That constructor's declaration gets a comment saying so. A death test should pin this down: a two-position colouring with a three-position certificate must exit with code 1 and print the message.